With GCC 12 at -O3, HorizontalSumAVX512 still produces warnings. The undefined lanes that the AVX-512 intrinsics pass through are reported as "is used uninitialized" once the sum is inlined into its caller. These are false positives, and the optimized build should compile with no warnings, the same as it does at -O2.

Before HorizontalSumAVX512 the code opens a diagnostic push and, for GCC only (guarded by !defined(__clang__)), ignores -Wmaybe-uninitialized. That covers -O2, where GCC reports the pass-through lanes of the extractions, shuffles and masks as "may be used uninitialized". At -O3 the whole sum gets inlined into its caller, and GCC then becomes sure about the undefined lanes. It reports them under -Wuninitialized, a separate flag, so the existing pragma does not silence them. The function never reads those lanes.

I add an ignore for -Wuninitialized inside the same push and the same non-clang guard, and I extend the comment to explain both forms of the warning. I keep the existing push and the existing ignore as they are. I am not rewriting the intrinsics to hide the lanes, because the warning is a compiler artefact. A good check is a GCC 12 build at both -O2 and -O3 with warnings treated as errors. A numeric test should confirm that HorizontalSumAVX512 still returns the same sums.